When composing a message fails, the client never tells the user that the SDK could not write the message file, or that it kept one whose registration was not confirmed. It also cannot say where the saved file ended up. The SDK reports all three outcomes only as status texts. The client should capture them for the running mode so that the compose code can report the real path and reason.

Today InitProgressCallbacks copies the window's registered statusText procedure straight into the record that the SDK keeps. The SDK's status texts therefore go only to the progress window. The client never learns what the end of a compose was: saved, kept with its registration unconfirmed, or not written together with the system's reason. I want a statusText of our own that passes each text to the context of ProgressContext() and then on to the window's procedure, if one is registered. With that, ClientProgressCallbacks still takes texts even without a window. A new NoteSdkStatusText parses the ZF_STATUS_FILE_* prefixes into the context's composedFile. Any other text leaves composedFile untouched.

For "not written", the reason comes after the last ": ", because a path may itself hold ": ". The header comments need updating to match this. The test should feed each kind of text through the record. It should check that the window still shows the text, and that only the running context's outcome, path and reason change.